The simulator's line faults are too polite to test a receiver's resynchronisation. Noise bursts never contain 0xBB or 0xEE. Nothing ever looks like a frame header, and a truncated frame is always padded with filler before the next message. Real lines are worse. I want three more faults, reachable from the control line: "raw-noise on|off" for bursts that may hold any byte, "header-noise <chance>" for a bogus BB a n header just before a message, and "cut <chance>" for a frame that stops anywhere and is followed at once by the next message. The receiver must be tested against these before it meets them in the field.

Today `pushNoise` draws random bytes and throws away any byte that `opensMessage` accepts, so a burst can never start a message. When a frame is truncated, the remainder is padded with filler through single-byte and longer `pushNoise` calls at `fillerGap`. Those are safe faults: a receiver only has to skip junk until the next 0xBB or 0xEE. None of them makes it fall into a phantom message and then find its way back out, which is the case I actually care about.

For raw noise I add a flag to `pushNoise` that lets every byte through. It can't be fully unconstrained, though. If a burst holds 0xBB followed by a streamed block's header (address 0x06, count 34 or 12), that is a real frame start to any receiver, so I'd be inventing data rather than noise. I rewrite the address byte of any such triple to 0x07. A burst ending in 0xEE is also harmful: the status start swallows the next message's first byte as its value, and no receiver could get that message back. So I turn a trailing 0xEE into 0xED. The triple scan only looks inside one burst. A header split across the burst's end and the following chunk still needs a look. The filler calls must keep filtering, so the header's declaration of `pushNoise` needs a default of false for the new parameter. `noise.back()` is safe because every caller asks for at least one byte.

Header noise is a separate three-byte chunk, 0xBB, address, count, queued after any burst and immediately before the frame. It gets a flag marking it header-shaped so tests and counters can tell it apart. Half the time I pick from a short list of headers: the calibration mirrors at 0x40 and 0x37 with count 0x30, Control1 and "Sensors Range" with count 1, and the whole map, 0x00 with 0xB0. A receiver that acts on any of these unasked would do real damage. Otherwise I draw an address below 176 and a count that keeps the block inside the image, redrawing streamed headers for the same reason as above. Drawing from `m_rng` keeps runs reproducible per seed.

The cut fault is deliberately not another mode of truncate. Truncate keeps the header and pads with filler. A dropped-out line can stop anywhere after the start byte, inside the header too, and the next message follows at once. So I keep a prefix of between 1 and size−1 bytes. With a stamp guard the prefix is capped at 3 plus the guard, so the stamp never reaches the wire. The chunk ends the frame, is not intact, and carries an unpadded flag. Truncate is checked first, so a frame gets at most one of the two.

Elsewhere, `Chunk` needs the `headerShaped` and `unpadded` fields and `SimFaults` needs `rawNoise`, `headerNoiseChance` and `cutChance`. The control-line parser and help text need the three commands, and "faults off" probably has to clear them too. The counters should account for message starts that come from noise, so that stats stay honest.

Tests should check several things. Raw bursts contain plenty of 0xBB and 0xEE, never a streamed header, and never end in 0xEE, while every real frame still arrives intact. Header noise is always exactly three bytes, sits directly before the message, stays within 176, avoids streamed headers, and includes the favoured headers. A cut frame is a proper prefix, respects the stamp guard, and is followed by the next message with no filler. At the simulator level, the faults should reach the pty and agree with the counters.